A booking helper in the anonymous namespace of the shorten-control thread's file is no longer called anywhere, yet it stays in the file. It probably causes unused-function warnings, and its comment suggests a repeated-hour check that nothing performs. It should go.

TryPlaceBooking wraps TryLocalRangeToUtcOfKnownStart. When the conversion fails, it logs a TShortenCtrlEXThd warning naming the stat, uid, start and finish, then returns false. Its comment explains that a booking whose start falls in the hour the wall clock repeats is not watched. Nothing else in this file needs to change when it goes, so no code here calls it any more. Because it has internal linkage, compilers will probably flag it as unused, and its comment tells a reader about a safeguard that is not applied on any path. I remove it rather than wire it back in: wherever the thread now places bookings, it uses its own logic, and reviving the helper would change behaviour on purpose.

Before deleting it, I still need to grep the project to confirm no other translation unit or macro refers to the name. Since the helper was not called, no behaviour changes and no test is needed. The build should simply compile cleanly without the unused-function warning.